The main frame currently exposes its MDI area directly. Tests, fixtures, the results window, the map window's destructor and the document's leave logic all reach into that widget to list child windows or activate one. The aim is for the frame to own child-window management: callers should be able to list the children (optionally in activation-history order) and activate a child by asking the frame. They should not need to know about or touch the frame's QMdiArea.

Right now TForm1 hands out its QMdiArea through MdiArea(). Code all over the project calls subWindowList() and setActiveSubWindow() on it directly. That includes TResultado::ShowResults, TMapa's destructor, which checks whether another map window remains before hiding the panel, TForm2::LeaveFrame, which walks the ActivationHistoryOrder list, the test fixture's CloseFrame, and many test cases. All but one of these callers only ever want two operations. Because the widget is exposed, any of them could also reshape the area behind the frame's back, for example its activation bookkeeping in SubWindowActivated. I'll add two thin forwarders on TForm1: ChildWindows, taking a QMdiArea::WindowOrder, and ActivateChild. Both delegate to MdiArea_ unchanged, so behaviour stays identical. The forwarders sit next to AddChild, which already exists.

Then every caller moves over. This file's NewDocument, the bad-file open test and the second-WinSurf test switch to ActivateChild and ChildWindows. The existing assertions stay the same: the list is empty after a rejected open, and there are three children after the second map command. One test still needs the viewport height for the arrange check. Rather than keep the accessor around for it, I'll have that test look up the QMdiArea by its object name "MdiArea" through FrameControl. That probably requires the widget to carry that object name, which needs a look. Once the last caller is gone, MdiArea() can likely be removed or hidden. The existing tests, unchanged in what they assert, should confirm that counts, activation and close-out behave exactly as before.